The two to-do list filtering functions, ExcludeFromToDoList and IncludeInToDoList, each pack the whole Thin call and its lambda's opening onto one long line. That line runs past the width the rest of the file keeps to, and the layout drifts from the usual style. Reflow them to fit the line width and be easier to read, leaving behaviour exactly as it is.

ExcludeFromToDoList and IncludeInToDoList both forward to Thin with an initializer of toDo, job, files and messages, plus the text, a case-sensitivity option (ExclCaseSensitive or InclCaseSensitive) and an inline predicate lambda. In both, the lambda's opening sits on the same line as the call and its arguments, so that line is far longer than the rest of the file. This looks like what a formatter with a column limit would reject, probably the project's clang-format setup, though I still need to check which config applies.

I'll move the lambda onto its own continuation line, aligned with Thin's first argument, and indent its body from there. This is the form a formatter produces, so it should stay stable on later format runs. I won't pull the lambdas out into named helpers. That is a larger change than a layout fix, and the predicates are short. The logic must not change. The exclude predicate still returns true on the first filter that matches. The include predicate still counts hits and returns hits == 0. No new test is needed, because behaviour stays the same; the existing filter tests and a clean formatter check cover it.